Several invoicing commands that the page script calls still fail as soon as they are used: ListClientTerminals, PrepareInvoiceNumber, RecordOnlineInvoiceNumber, SetTaxpayerFreezeState and CheckAndAddInvoiceAmount each raise a "not implemented" error. So a user cannot choose a client terminal, get the next invoice number for it, record an invoice issued online, set a taxpayer's freeze state, or have an invoice amount checked against its limits. All five should do their real work, so that issuing invoices from the client works end to end instead of stopping at the first step.

Today MyCommandHandler handles the login commands (DownloadTaxpayerData, SaveLoginToUserInfoFile, LoginOffline) as one-line forwards into the login units. Everything under the "Not built yet" comment throws CommandNotImplemented with the command's name. That includes the five invoicing commands I need now: ListClientTerminals, PrepareInvoiceNumber, RecordOnlineInvoiceNumber, SetTaxpayerFreezeState and CheckAndAddInvoiceAmount. Their parameters are unnamed, and CheckAndAddInvoiceAmount returns int32_t. The page therefore gets an error for the whole terminal-selection and number-preparation flow.

The real work is too big for this file. Reading the free ranges of a terminal, skipping cancelled blocks and numbers already issued for an invoice code, building the script arrays for the page, and reporting a failed search in a box are one piece of work. Checking and adding an invoice amount against limits, and the freeze state, are another. I am putting them in an invoicing unit with two headers, ClientTerminals.h and InvoiceLimits.h, inside the invoicing namespace. The handler stays the same thin forwarding layer it already is for login. I could write the bodies inline where the stubs are, since that is what the stub layout suggests, but the handler would then depend directly on the database, session and text helpers. It would also drift from the pattern the login commands set. I am extending the top comment so the next reader knows selectClient and doEntertainmentInvoice now live in the invoicing unit, the same way it already points to the login units.

ListClientTerminals and PrepareInvoiceNumber move up next to LoginOffline and their stubs leave the "Not built yet" block; the other three get real bodies where they stand. That block should keep listing only commands that really are unbuilt. GetInvoiceState, SubmitInvoicePages, ShowSubmitOfflineDataWindow, WriteInvoiceListJson and the others keep throwing.

The parameters need care. The handler signatures are fixed by the dispatch side, so I am not changing their arity, only naming the arguments I use. RecordOnlineInvoiceNumber takes seven strings. I pass the terminal id, invoice number, code, type, trade and amount, and leave the sixth one unnamed because the invoicing side does not need it. SetTaxpayerFreezeState uses only the registration number and the freeze state, and drops the middle argument. CheckAndAddInvoiceAmount passes mode, invoice type, trade and amount, skips the fourth argument, and returns the invoicing result unchanged so the page still gets its int32_t. The arguments are positional strings, so getting their order right is the main risk. I need to check each name against the order in which the page script sends them, and check that the invoicing declarations take them in the order I forward.

Beyond this file, both new headers must declare exactly the signatures I call. The new sources must be added to the build. Each stub I drop must have a real definition in exactly one place, or the link fails. Failure reporting for a number search appears to happen inside the invoicing unit, which shows a box with the database already closed. So PrepareInvoiceNumber probably does not need to catch anything here, but I still need to confirm how errors from the other four reach the caller.

A test should pin down three things. First, none of the five commands throws CommandNotImplemented any more, while the remaining stubs still do. Second, each argument reaches the invoicing call in the right slot; a swapped invoice number and code, or trade and amount, would corrupt data without any error, so this needs checking with distinct values. Third, the value of CheckAndAddInvoiceAmount is passed back unchanged. For PrepareInvoiceNumber, a fixture with a cancelled block and some issued numbers inside a free range should confirm that the number offered is the first one that is neither cancelled nor issued.